Several console bindings (resident protection, the update engine, scan control) each copy the same logic for picking the folder to load their library from. That logic is: use the caller's folder, or else the program's own folder. The copies can drift apart. The rule should live in one place and behave the same everywhere.

Today `Bind` in the resident-protection file builds `where` with the same inline ternary as the `Load` functions in the update-engine and scan-control files. If `folder` is non-null and non-empty, they use it as given. Otherwise they take `platform::programPath().parent_path()` and pass it through `EnsureTrailingBackslash`. Each file pulls in `platform/library.h` and `services/ProductEnvironment.h` only to get at this, so fixing any detail of the rule means touching three places.

Every caller already includes the `LibraryWrapper` header, so that is the natural home for a small free function returning the resolved folder. Each call site then reduces to one line, and the two now-unneeded includes can come out of each file. The wrapper's own source file must still see `programPath` and `EnsureTrailingBackslash`. I need to check whether its includes already provide them. A test should pin down three cases. Null and an empty string both give the program folder with a trailing separator. A non-empty argument comes back unchanged, with no separator appended.